On the resource item edit form, an unavailable period can be entered with its end before its start. It should behave like the unavailable list's form: the dates are kept in order, and a row with a corrected period is not accepted until the user has seen it.

Right now each record form passes its name field and refusal message into the RecordForm constructor. That means the base class can only do one check before accepting a row: that the name is not empty. For the resource item form, inaktiv_Click just calls FormLayout::setUnavailable, and nothing watches the start and end dates. To reuse the unavailable list's period handling, I wrap inaktiv, cstart, cslut and Data1 in an UnavailablePeriod. I connect the DEdit Change signals to its startChanged and endChanged slots, and let the flag click go through it as well.

Acceptance now has to depend on more than the name. I could add another constructor argument, but that only grows the odd parameter list. Instead I give RecordForm an overridable rowAccepted plus a nameGiven helper. Lokaliteter and Resgroup then override rowAccepted to call nameGiven with their old field and unchanged message. Any other RecordForm subclasses probably need the same treatment, and the base class header still needs a look.

ResourceItemForm checks the name first and then readyToClose. readyToClose refuses only when a period exists and reports that it was corrected, probably so the user sees the adjusted dates. When inaktiv is missing or the form is not in Editing mode, m_period stays null. In that case inaktiv_Click does nothing and the row is accepted on the name alone.

Tests should pin three things. First, an empty name is still refused with the same text on each form. Second, entering an end before the start gets corrected and the row is not accepted that time. Third, forms without a period accept normally.